When a Courier message fails to send, the plugin closes its send dialog, so the user has to retype everything. After the error box, the send dialog should stay open with the recipient and text still in it. The user can then fix the recipient and send again, or leave with Esc.

Today a failed send in Courier shows the Russian error box and then returns INVALID_HANDLE_VALUE from OpenPlugin. The Russian test expects exactly three host calls, the first of them the send dialog, and nothing more. Once the dialog comes back after the failure, the test harness needs a third answer, an Esc on the reopened dialog, and the call count grows to four. The first call is still the send dialog, so the checks on its items, such as item 13's title "Сетевое сообщение" and the layout rules, stay as they are.

The tests in other files need the same change. The hardening scenario answers the reopened dialog with Close(-1). It also tolerates an extra line in the error box, Msg(26), which says the typed text is kept. The done check now looks up the last Message call instead of H.Calls.back(). The remaining Russian assertions should still pin the localized error text and the dialog geometry.